The main window still uses the native title bar and a fixed 1280×800 centred start. It forgets where it was on every launch and has no real minimum size. On a first start it does not create the data folder before reading its settings. It also never moves older user files into place. We want the window to draw its own slim title bar and buttons through the application's look and feel. It should come back where the user left it, but only if that spot lies wholly on one display. The main content should fit at the smallest allowed size. Finally, an idle program should not keep a tooltip window polling the mouse.

Today the constructor takes only a title and uses a dark background colour. It turns on the native title bar, makes the window resizable with a corner resizer, and centres it at 1280×800. It builds the settings from the data folder's settings.json without checking that the folder exists. The destructor is defaulted, so no position is ever written back. closeButtonPressed dereferences the application instance without a null check. asksBeforeQuitting just returns false, so it tells the caller nothing, and I drop it. The application's quit path probably calls it and needs a look. Because the constructor now also takes the look and feel, the place that creates the window must change too.

For the title bar I switch to our own. I make the passed look and feel the default, then call sendLookAndFeelChange, because DocumentWindow already built its buttons before the constructor body runs. I set the title bar height to 26 and turn off the corner resizer. I also apply the platform corner preference whenever a peer exists, both from parentHierarchyChanged and from componentPeerChanged. The minimum width is the main component's initial size plus the window border, plus any native frame the window manager reports. The window manager reports that frame late, so I watch for peer changes with ComponentMovementWatcher and re-apply the limits there, rather than computing them once in the constructor. The minimum height is 600, and the maximum in both directions is 10000.

Placement is the subtle part. restoreWindowStateFromString already pulls a window that is off every display back into view. If I checked the bounds only after restoring, a window saved wholly off-screen would look fine. So I parse the saved rectangle myself, skipping a leading "fs" token for the full-screen form, and require it to fit inside one display's user area before restoring. I check again afterwards. If either check fails, or there is nothing saved, I centre the window at the default size: the minimum width and 90% of the primary display's user-area height, or 972 if there is no display. An empty string yields a zero rectangle that might count as contained, but the restore itself then fails, so the fallback still applies. The destructor stores the window state and saves the settings.

Destruction order matters now that the window owns a MainComponent built from the settings. The content belongs to the DocumentWindow base, and base classes are torn down after members. The settings member would therefore die before the content that refers to it. So the destructor clears the content explicitly first. It then drops the tooltip pieces and resets the default look and feel if it is still ours.

The user-content migration runs once, before the content exists and after the server settings are applied. A migration may copy up a settings file, so I reload when it reports doing so. Only then do I set the moved-content flag and save, so the flag lands in the file that is actually in use. The data folder is created before the settings path is formed.

The tooltip window polls the mouse on timers for as long as it lives. I keep a shared, weakly tracked instance with no parent and a 700 ms delay. A mouse listener on the whole window holds it on enter, move, down, drag and wheel. After a configurable idle time it lets go, unless a tip is currently visible. Tests should pin down several things: the title-bar height, the button layout and the size limits; a first start that creates the folder and the flag and centres the window at the default size; the saved positions that are kept versus those that are reset; and the tooltip window being released once the mouse has been idle.